The main form's text and each track's text are swapped for references to whichever window widget happens to show them. When a window goes, text typed into it can be lost, or the state ends up holding a copy. The state should keep owning its text at all times, and windows should only display it, so nothing is lost when a window closes before the state.

Right now the main view moves `m_state.m_mainText` aside and installs a `RichEditReference` to its own `QtRichEdit`, then restores the old text in its destructor. The track window does something similar: it copies the previous RTF into a new widget and installs a `TextReference`. Its destructor then streams the RTF back into a fresh `DocumentRichEdit`. All this swapping exists because the widget owns its document. Instead, `QtRichEdit` gains the ability to show an external `DocumentRichEdit` that outlives it. `MainFormState::m_mainText` becomes a `DocumentRichEdit`, so the view just calls `ShowText` and the reference classes go away. The widget must also let go cleanly if either side is destroyed first.

For this test, the print test no longer builds a reference. It creates the form first, and the edit shows `*form.m_mainText` before the markup is loaded. That means `LoadMarkup` on the widget lands in the form's own text, and `PrintMainText` reads it through the state. The include of `RichEditReference.h` goes. The test should still confirm that every page prints and that no messages appear.